When several office instances work ahead, a workbook's open can begin well before that entry's turn to print. The report's per-entry seconds should count from that start ahead, not from the turn. Today nothing outside the pipelined engine learns when each instance starts ahead of its turn, so the report cannot count from there and probably understates how long those entries took. Whoever sets up the pipelined run should be able to learn, for each entry, when its instance starts, before that workbook opens and before anything prints.

Today `PipelinedEngine::Plan` carries four things: the entries, the printer, a flag the run builds as `option2 && !option1`, and the number of instances. With these the pipeline starts instances ahead and opens their workbooks while an earlier entry is still in its turn. The caller gets no signal when that happens. Whatever times an entry for the report can only see the moment `PrintRun` reaches it. For a workbook opened ahead, that moment comes after part of the work is already done.

I want the pipeline to say "instance i is starting" at the point it begins that entry ahead, and to leave the timing to whoever builds the plan. I could have the pipeline measure durations itself, but that would pull report concerns into the engine and duplicate clocks. So I am giving `Plan` a fifth member: a callable taking the entry's index, counted from 1 as the test expects. An empty value means nobody listens, so the engine must check it before calling. Every existing aggregate initialisation of `Plan` would still compile without the new member, since C++ value-initialises omitted trailing members, but I am updating each one to pass it. In this test file that means the helper in `PipelinedRun` and the two-entry construction near the end, both passing `{}`. The call sites in the application, and whatever starts the report's clock, still need a look so that the real run passes a hook.

The signal has to fire before that workbook's open, or the seconds still miss the open. It also fires from wherever the pipeline starts its workers, which may be another thread. In the test the hook records into the fake engine's call log. I should confirm that `record` is safe to call from a worker, and so should any real listener. Each entry must be told exactly once, including the first, which is not really "ahead" but still needs a starting point.

The test needs the instances to overlap for real. Otherwise it passes trivially with everything sequential. Using `opensAfter` so that /a's open ends only once /c's open has begun forces /b and /c to start while /a is still in its turn. I build the pipeline directly with three instances and a hook that records "starting i", then run `PrintRun` over it.

The test pins four things. The starts filtered from the log are exactly "starting 1", "starting 2", "starting 3", in that order. Each entry's start comes before its own `open#n <path>` call, which I match with a regular expression on the escaped path, hence the new `QRegularExpression` include. Every start comes before the first `printsheet#1 Office`. A missing print or open fails with the whole log in the message, so an ordering problem is readable from the failure alone.